When a replay tick throws partway through feeding bursts, the error box reports the problem, but the replay is left thinking it is still in the middle of feeding. After that, the replay window misbehaves. Pause, step, speed changes and ending the replay can act as if a feed is still running, so the session can get stuck. Any exception that escapes the burst-feeding loop should still leave the replay in a consistent, not-feeding state, so that the user can keep working with it or close it normally after the error.

In playReplayBursts, replayFeeding_ is set to true before the inner block that builds a MessageLogWidget::LineBatch and loops taking bursts from replay_ via takeNext or takeDue. It is set back to false only after that block ends normally. The whole call runs inside runGuarded, which probably catches the exception and shows the error box. So if anything in the loop throws, such as decoding a burst, the clock or the batch, control jumps past the reset and replayFeeding_ stays true for good. Other handlers probably check that flag to defer work while a feed is running, so a single error can wedge the replay.

I want the reset to happen on every exit from the block. A try/catch that clears the flag and rethrows would work, but it duplicates the assignment and is easy to break if an early return is ever added. A small local guard with a destructor that sets the referenced bool to false is simpler. It runs on normal exit, on break out of the loop and during unwinding. I declare it before the LineBatch so the batch is destroyed first. That way the flag is still true while the batch flushes its lines, which matches the old order, where the reset came after the block. The separate replayFeeding_ = false after the block then goes away.

For edge cases: the replayEndAsked_ check and endReplay call after the block now run with the flag already cleared, the same as before. If the LineBatch destructor itself threw during unwinding it would terminate anyway, so that changes nothing here. I'm also tidying the includes. The message_boxes header moves into sorted order, and replay_pacing.h is dropped because nothing in this file appears to use it, though I should confirm the build still compiles without it. A few long connect lines get rewrapped with no change in behavior.

A test should use a replay whose burst processing throws during playReplayBursts. It should check that the error is reported and that replayFeeding_ is false afterwards. A following step or pause request should then behave normally, and a normal feed should still end with the flag false.